The player's method for pointing its target at an entity is called SetInteractionTarget. That is a long name for a basic action, and it reads as if it set only the target of a chosen interaction, while every caller simply selects what the player has targeted. We want the method to be called SetTarget everywhere it is declared, defined and used: tests, the in-game command handlers and the skill code. Nothing about what it does should change, including the optional reset of the mode and the clearing of a pending skill.

Today PlayerClient::SetInteractionTarget takes an entity, which may be null, and a resetMode flag. It returns at once when the entity is already the one GetInteractionTarget reports. The header describes it as pointing the target at the entity, clearing the pending skill, and leaving the mode first when asked. Callers include UseSkill, which retargets before walking up to attack, TrySkill, and SelectTargetAndMode. The party-member and select-player command handlers call it too, and so do many tests covering modes, sounds, recruit screens, skill slots, click actions and pickup music.

The need is about naming, not behaviour. Almost every call is a plain "select this", usually followed by SetInteractionMode. The word "Interaction" in the setter adds length without adding meaning, because the target is one thing whatever mode follows. SetTarget says what happens. I keep the signature and body exactly as they are: same parameters, same early return, same effect on the pending skill and mode. That way the rename cannot change behaviour.

I also considered a softer route. I could add SetTarget as a new name and keep SetInteractionTarget as a forwarding wrapper, or rename the getter at the same time for symmetry. A wrapper would leave two names for one action, and new code would keep picking up the old one. Renaming GetInteractionTarget would spread the change into every reader of the target, and that is a separate decision. So I rename only the setter, fully, at every call site, and leave GetInteractionTarget alone. The comment in the header still describes the method correctly and can stay word for word.

The edge cases are the ones the method already handles. A null target is passed in the click-action test and in TrySkill's friend case, and it must still be accepted. Passing the current target must still do nothing, which SelectPlayer relies on when it checks that the body is not already targeted. The resetMode flag must keep the same meaning whether it is true or false. None of this logic moves, so the risk is only a missed call site. Any missed call would fail to compile, because no old name remains. Macros or string-based lookups would not be caught that way, and I should probably search for the old name in any non-C++ sources before finishing.

What has to change is the declaration in the PlayerClient header, the definition in PlayerClientModes.cpp, the internal calls in the skill code (UseSkill, TrySkill, SelectTargetAndMode), the two InGameHandlers, and every test that selects a target, including a test fixture helper that sets the mirrored entity before forcing a mode. In the modes test file that means each test that calls SetInteractionTarget before SetInteractionMode or TargetWithinReach: pickup, trade, NPC equipment, traders leaving reach, facing, modes opening and closing their menus, quest givers, clicks while dead, and the door on blocked cells.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the important parts and should pass unmodified apart from the name. Selecting then setting a mode opens the right menu. A target walked out of range or removed closes its windows. A standing player turns to face what it talks to. A click while dead is refused. TrySkill leaves the friend selected in mode 5. If all of these still hold after the rename, the rename has kept the behaviour.